Downloading the semantic recommendation model's missing files ignores the proxy that people configure through the usual environment variable (http_proxy). On a network that only allows outbound traffic through a proxy, the download fails even though other HTTP use in the program is moving to one shared way of reaching the network. Each missing file should be fetched as a single request that the configured proxy forwards. The existing safeguards must stay: size cap, SHA-256 check, the incomplete-transfer check, and no partial set left behind on failure.

Today `download_file` builds its own `QNetworkRequest` on a `QNetworkAccessManager` that `download_missing` creates. It sets a transfer timeout, a no-less-safe redirect policy and a User-Agent, then runs a local `QEventLoop`. A `take` lambda drains `readAll()` on every `readyRead`, counts bytes, and aborts the reply once the total passes the pinned size or `MAX_DOWNLOAD_BYTES`. It also feeds the SHA-256 hash and writes into a `QSaveFile`. After the loop it checks the reply error, status 200, `Content-Length` against the byte count, the pinned size and the digest. Nothing in this path consults the proxy environment variables. That is probably why the fetch goes straight to the host behind a proxy-only network.

The OpenAI client already goes through a shared `http` exchange layer, which I am moving to `util/http_exchange.h` so that non-AI code can use it. The proxy handling belongs there, so it is written once, and I would rather route the model download through it than teach a second `QNetworkAccessManager` about `http_proxy`. Patching this file alone would leave two transport stacks that could drift apart in proxy, TLS-trust and timeout behaviour. The tests are also moving trust setup to `http::set_trusted_certificates` and away from the global `QSslConfiguration`.

The reshaped code calls `http::get_streamed(url, take, limits)`. `take` now receives a `QByteArrayView` and returns false to stop the transfer, where it used to call `reply->abort()`. I compute the ceiling once, from the pinned size when there is one and otherwise `MAX_DOWNLOAD_BYTES`. I pass `TRANSFER_TIMEOUT_MS` as the idle timeout and `MAX_DOWNLOAD_BYTES` as the helper's own body cap, so a missing pin is still bounded there as well. Writing to the `QSaveFile` uses the pointer-and-size overload because the chunk is a view. The `deleteLater` calls and the manager in `download_missing` go away.

Order of checks matters. When `take` refuses a chunk, the helper will probably report a stopped outcome; the client's error mapping gains a `Stopped` case for that. I test `local_error` first so the user sees "refused and removed" or "cannot write" and not a generic transport message. I check `outcome.failure` next, then `outcome.answer.status`. The length now comes from `outcome.answer.header("Content-Length")` parsed with `toLongLong(&announced)`. An absent or unparsable header leaves `announced` false, which matches the old `isValid()` test. Each failure path through `fail` still calls `cancelWriting()` before throwing, so no partial file is kept. `download_missing` still removes files already done. The User-Agent and the redirect policy no longer appear here, and I still need to look at what the shared helper does for both. A mirror that redirects should keep working without following a redirect to a less safe scheme.

Beyond this file, the OpenAI client changes its include, uses `http::is_loopback_host` in place of its own `QHostAddress` test, and handles `Failure::Stopped`. The TLS test replaces the default-configuration swap with `set_trusted_certificates` and restores it with `std::nullopt`. A loopback proxy helper for tests is needed.

The new test serves the tiny model and points `http_proxy` at a `LoopbackProxy`. It checks that `download_missing` returns `required_files()`, that the server sees exactly 3 requests, and that every file matches byte for byte. It also checks that the proxy's request lines are one absolute-form `GET <base_url>/<name> HTTP/1.1` per file, in order. The existing failure cases should keep passing unchanged: oversized, wrong digest, short body and bad status must still leave no files and name the folder and variable.